The BMP loader mishandles a few edge cases. A picture with one side of 0 passes the pixel limit however large the other side is. A file 2^31 pixels wide with no rows then gets a scratch row sized to that width, and a bad allocation escapes the loader. A compressed file with a 12-byte OS/2 header is reported as a bad header rather than as compressed. Loads should refuse such sizes with the usual "Memory alloc Failed" message, report compression first, and never throw. Row padding at every depth also needs regression coverage.

Today Decode checks the header size before the compression field. So a file with a 12-byte core header and a nonzero compression value fails with kBadHeader, while the same value in a 40-byte header gets kCompressed. The compression field is read where the 40-byte layout puts it anyway, so I want compression judged first, whatever the header size. A core header whose bytes at that spot are not 0 then counts as compressed too. The refusal table gets two cases to pin that order: compression 1 with headerBytes 12, and compression 2 with headerBytes 100. Both must give "This is a compressed file\nGiving up".

The size bound multiplies width by height and compares the result with kMaxPicturePixels. When one side is 0 the product is 0, so any width or height passes. ReadRows then builds fileRow from FileRowBytes(h) before its loop, even though the loop would stop at once. At 8 bits and width 0x7FFFFFFF that is a buffer of about 2 GB for a picture with no rows, and a failed allocation throws std::bad_alloc out of LoadBmp. I'll count a zero side as 1 in the bound, so each side alone is still limited. I'll also have ReadRows return true before allocating anything when rowBytes or height is 0. As a backstop, both entry points go through a wrapper that turns bad_alloc into the kAllocFailed message, matching the message an oversized picture already gets. The GIF reader gets the same kind of wrapper with its own out-of-memory text.

I could have simply rejected any zero-sized picture. But an empty picture within bounds is a legitimate load, and the tests should say so: 640 by 0, 0 by 480, 0 by 0, and 0 by 8192*8192 all load with no log lines.

For the size tests the holder's behaviour matters. On an alloc refusal the existing path calls ReplacePixels with the new sizes and a null buffer, so I check one call, both sizes and null pixels. On a successful load I expect one call with non-null pixels, and on other refusals no call at all. The cases at the edge pin the bound exactly. 8192 by 8192 at 24 bits passes the bound and then runs out of file data, failing with "Read Error!". 8192 by 8193 fails as an allocation. 0x7FFFFFFF rows of width 0 and a width of 0x7FFFFFFF with no rows both fail as allocations. I'll pull "mfcapp|Memory alloc Failed" into kAllocFailed and reuse it in HostileSizeGivesNewSizesAndNoPixels.

Separately, nothing currently checks that rows longer than one are stepped correctly. I'll add a parameterised test over 1, 4, 8 and 24 bits. The widths are chosen so rows carry 0, 1, 2 and 3 padding bytes, and every row has several. The padding is filled with 0xA5 rather than zeros, so a reader that skips the wrong count shifts later rows visibly. The test packs indices high bits first, matching the existing four-bit test, into bytes for each row. It gives 24-bit pixels distinct BGR values built from x and y, and builds the expected BGR output row by row. That relies on the holder storing rows bottom-up in file order, which the single-read fast path for unpadded 24-bit data already assumes.

The palette entries are varied per index, so a wrong index yields wrong colours. Test names combine depth and size, so a failure points straight at the padding case that broke.